Scrolling text lines are driven by the machine's wall clock rather than the screen's own time. The mole room's sign and wish board, the status and dress bottom lines, and shop footers all scroll too-long text this way. As a result, the same moment cannot be drawn twice with the same picture. Tests of scrolling text cannot check the motion. Scenes whose clock is paused, sped up or replayed scroll out of step with everything else. The scroll should follow the time the screen is drawn at, so that equal times give equal pictures.

Today ui::marquee works out its scroll phase from SDL_GetTicks(). It multiplies the seconds by 12 and takes fmod over tw + 48. So every caller gets a position tied to real elapsed time, and the ui code has to include SDL just for that. Everything else on a screen already animates from a clock handed in: the mole room has f.t, and screens have app.t. The marquee is the odd one out. That makes it impossible to test whether the text actually moves, and whether the same instant redraws identically.

I'll give marquee a double t in seconds and compute the phase from std::max(t, 0.0) * 12. Clamping keeps a negative time from giving a negative fmod result, which would shift the text the wrong way. The fit case, where the text is centred, ignores t. Once the tick call is gone, the SDL include can go. I prefer an explicit parameter over reading a global or app clock inside ui. Some callers, like footerInfo and the mole room's drawSign and drawBoard, have no App. Threading t through them keeps them pure.

Every caller then needs the time. In this file, drawSign and drawBoard each gain a t parameter, and drawMoles passes its f.t. Elsewhere, footerInfo and its header gain t. The status and dress drawBottomLine helpers take app.t. The test calls pass fixed times. I should grep for any other marquee callers and footerInfo users, which probably also need app.t. The test should pin down two things. Drawing a long text twice at t = 0.0 gives identical regions. Drawing it at t = 1.0 gives a different region. The existing centring check for short text should still hold with any t.